A BMP that uses RLE compression can claim a picture up to the largest allowed width and height in only a few bytes of data. The decoder then reserves gigabytes before it learns that the data is missing. Such files should be rejected with EInvalidGraphic instead.

Today the decoders bound each side against kMaxBitmapSide. Judging by the "wider than allowed" case at 16385, a width of 16384 is still accepted. For uncompressed layouts the file size probably limits what gets allocated. RLE is different: a tiny stream that ends the bitmap at once can describe 16384 by 4097 pixels at 8 bits, and the decoder sets aside the whole 32-bit output. Comparing the data length to the claimed size does not work, because a valid RLE stream can be very short. So I am adding a cap on the total pixel count, kMaxPicturePixels (2^26), in the shared header. PNG and JPEG face the same problem and can use it, though I still need to check their decode paths.

The product must be computed in 64 bits. Only pictures of more than the cap are rejected, so 16384 by 4096, which equals the cap exactly, should still decode. The test uses 4097 rows so that it lands just over the limit while each side is still allowed. It should expect EInvalidGraphic from an RLE8 file whose stream only ends the picture.